A few lines in the PostgreSQL reader tests run past the project's line length, and one wrapped call is laid out differently from how the formatter would lay it out. The helper that fetches the libpq handle has the same problem. I want these brought into the project's usual style so a formatting check comes back clean and future changes carry no unrelated noise. The benchmark comment that calls Qt's driver "what the layer is built on" is also out of date, because the layer now reads through libpq.

In the reader tests, three spots break the layout. One case in the `ValuesComeBackAsTheDriverGivesThem` table is written on a single line, while its neighbours put the description, the query and the empty expectation on separate lines. The `EXPECT_TRUE` on `e.detail().contains(u'(')` carries its streamed message on the same overlong line. The `QObject::connect` for `db::Connection::error` breaks after the opening parenthesis, where the formatter breaks after the `=`. `postgresHandle` has one long condition that checks the type name against both "pg_conn*" and "PGconn*".

I am only rewrapping these to match the formatter. I could reflow more of the file or reword the case descriptions, but that would make the change harder to review. Each statement has to keep the same meaning. The case still sits in the same place in the table with the same empty expectation. The streamed message still attaches to the same `EXPECT_TRUE` on the following line. The lambda's body, which checks `stillOpen` is false and collects the message, stays untouched. In `postgresHandle` I break only before the `||`, so the grouping with the parentheses stays exactly as it is.

The benchmark comment is different, because there the text is wrong, not just the layout. I'm rewording it to describe Qt's driver as the way the layer read before it moved to libpq. No test needs writing for this. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.